Words ending in -ns, the plural of words ending in -m (homens, fins, jovens), get their stressed syllable placed wrongly. The singulars homem and fim come out right, so the plurals should be treated the same way. Stress placement for common Portuguese plurals needs to agree with their singulars.

posicaoTonica scans the unaccented word from right to left and feeds each character to passo. In state 0, a final 's' is skipped and the state stays 0. A final 'm' moves to state 40, which is the -m handling. For homens, though, the scan reads 's' and then 'n', and 'n' is not in "aeo", 'i', 'u' or 'm'. So it drops into state 30, the generic final-consonant path, and the word is scored like a consonant-final oxytone instead of like homem.

I want 'n' to go to state 40 only when it sits right before a final 's'. A bare final 'n', as in hífen-type words, must keep its current path. passo does not know where it is in the word, so I'll pass it a flag: depoisDeS is true when i == n - 1 and the last character is 's'. That is exactly the "-ns" ending. Folding 'n' into the 'm' case everywhere would break plain -n words. Tests should cover homens/homem, fins/fim and jovens giving the same stress position as their singulars. They should also check that a plain final-n word is unchanged, and that a one-letter "s" or a word where the 'n' is not second-to-last still behaves as before.